Off-screen drawing for skinned windows goes through two helpers that do much the same job: the older CMemDC, with its own selection and copy-back rules, and SkinComposition. The decoder's state is read through three separate free functions, and SkinImage::Load is a second way to get a picture from disk that bypasses the skin's image cache. I want one shared helper for composing on a background bitmap that any window can use, one place to read whether GDI+ runs and what it counted, and picture loading only through the cache. The skin drawing tests should cover the same behaviour through that smaller surface.

Today these skin drawing tests use two off-screen classes. BackgroundTakesTheImageSizeAndStaysTheCanvas builds a CMemDC over the screen, selects the background with SelectBitmap, and fills through the CMemDC's implicit conversion to an HDC. Two CMemDC tests pin its own rules: the area copies back in target coordinates, and an all-zero rectangle takes the clip box and copies once when CopyToTarget is called. The SkinComposition tests cover the case the windows actually need, which is drawing onto the background bitmap and copying the client area once. The decoder test calls SkinDecoderRunning and SkinDecoderStarts. It checks a failed load with a local SkinImage and Load.

The cause is duplication. Once the composition can take the background bitmap itself, CMemDC's separate selection step and its clip-box fallback add a second set of semantics that only its own tests exercise. The composition does not depend on skin images, so I am moving it into winui as winui::Composition and including winui/composition.h here in place of skin/win32/offscreen_dc.h. The dialog header takes the same include. I would rather drop CMemDC than teach it to take a bitmap, because then two classes would still compete for one job. So the two CMemDC tests go away with the class. Before I delete it, I still need to check whether any remaining caller relied on the all-zero-rectangle clip-box behaviour. I expect none did, but I should confirm it rather than assume.

For the decoder, the header now returns const DecoderSession& from SkinDecoder(). Callers read Running(), Starts() and Decodes() from the session itself instead of through three wrappers that each forwarded one value. SkinImage::Load disappears. Decode resets by assigning an empty SkinImage. Reading from disk happens only where the cache does it, so a missing file is checked as SkinImages().Get(path).IsNull(). That is also the path the image-files tests now use for the oversized picture, where Decodes() must not move.

The edge cases I want kept are these. A composition with no background shows black over its rectangle and reports no canvas. A null target HDC gives a null Dc(). A second composition starts from whatever the first left in the background. Only the client area is copied, so a column just outside the client rectangle keeps the window's original colour.

The background test should prove two things after the composition ends. The mark drawn through draw.Dc() has reached the screen. The mark also stayed in the background bitmap, which has been deselected: SelectObject of that bitmap into a fresh memory DC must succeed, and GetPixel there must read the mark's colour. Any failure to deselect on destruction would show up at that select. The decoder test still has to show one GDI+ start across pictures, backgrounds, skin changes and an absent file, with Running() true at the end and Starts() equal to 1.

The SkinComposition suite is renamed Composition, with the same three tests pointing at winui::Composition. Production callers of CMemDC and SkinComposition probably need the same substitution. The dialog code drops its SkinnedDialogContext alias and DarkControlColour alongside this, and the offscreen header and its source probably go once nothing includes them. The loader also swaps its hand-written stream and bitmap owners for winui::Unique and keeps one shared source DC, but those are outside what these tests check.